Each slice of a refresh pass calls into the map library for every entry: it asks for the entry count, each header and each IO list, and it does this on every pass of every DAQ run. Passes repeat often, so this per-entry library work keeps coming back even though the layout of an open map does not change between passes. A pass should copy updated current values with no per-entry calls into the library. It should still cope with a map that has been closed or cleared since the previous slice.

Today refreshSlice takes mutex_, reads map_.GetCount(), and then, under the map's HeaderLock, walks its slice. For each index it calls GetHeader, skips null headers and headers whose Current.Updated is zero, calls GetIOList, and copies the TCurrentValue with memcpy when the IO list is non-null. The header and IO list pointers for an index come from the map, and they probably stay fixed while the map is open. Asking for them on every slice is therefore repeated work, and it grows as passes get more frequent (a refresh interval setting is also being added).

I will look the pairs up once in open(), and only when map_.Open(true) returns non-zero. Under mutex_ I reserve space for GetCount entries and keep each index whose header and IO list are both non-null. refreshSlice then takes its count from that vector and indexes into it, so the only per-entry check left is Updated. close() and clear() empty the vector, and open() empties it before it reopens, so a closed or cleared map gives a count of zero and the next slice returns -1. The comment about the map being emptied between slices still applies.

One difference matters: entries that have no header or no IO list are now dropped when the map opens instead of being skipped on each pass, so the slice indices count only valid entries. count() still reads from the map, and I need to check that nothing pairs those two counts. Tests should cover several things. A slice copies only entries whose Updated is non-zero. The slice boundaries and the -1 return are right when the count is an exact multiple of entriesPerSlice_. A slice taken after close() or clear() returns -1. A failed Open leaves nothing to refresh.